The check-bitmap writer still reads the converter's output through a separate results wrapper that it builds every time it stages a file. Now that the converter exposes its check bitmap, preview bitmap and settings directly, the writer should read them from the converter itself. The written file must stay the same, so one view of the converter's output is used everywhere.

Right now CheckBitmapWriter::Stage builds a ConversionResults from the converter. It reads the source header from results.checkBitmap() and takes the interlace flag from results.settings(). It copies rows out of results.previewBitmap(). The converter now has its own accessors for these: checkBitmap(), previewBitmap() and settings(). The tests reach the raw buffers through test::ConverterPlanes rather than public fields. So the wrapper here is a needless second route, and I'll drop it and call the converter directly. I'll keep the wrapper's header and type alone until I've checked that nothing else still uses them.

Settings are changing too. interlace turns from an int32_t into a bool, so `!converter.settings().interlace` still means "not interlaced" and keeps doubling the shown height. I'll leave the width and shown-height bounds check against kPlaneWidth and kPlaneHeight as it is. The same goes for the copy of rows from the bottom of the preview. The existing writer tests already cover what matters: the interlaced case keeps the height and shows the top-left of the preview, the non-interlaced case doubles it, and a full 512 by 212 non-interlaced picture gives a 651,318-byte file that is 424 rows tall. They set `settings.interlace = false` now and should pass unchanged.